Terrain can only be loaded today by picking a directory of .hgt tiles. A user who holds elevation data as a single raster, such as a GeoTIFF or a VRT mosaic, has no way to use it. They want a menu entry that picks one such file as the terrain. The choice should be remembered like a directory, and link results should match those from the equivalent tile.

Right now the menu bar offers only "Terrain Directory...", which connects to ChooseTerrainDirectoryClick. That handler stores a folder in state.mapDirectory with a trailing separator, remembers it, reinitialises the terrain, updates the status and recalculates. The startup check in TerrainDirectoryToUse counts *.hgt and *.hgt.zip files in that folder, so a path to a single raster file can never count as terrain. I'm adding a "Terrain File..." action next to the directory one. It gets an object name, TerrainFile1, so tests can trigger it, and a tooltip listing example formats. Its ChooseTerrainFileClick slot opens a file dialog, stores the path unchanged with no separator, and then runs the same remember, initialise, status and calculate steps. Storing it in mapDirectory means no new settings key. The tile-counting helper gives way to a check that accepts a directory or a file, and its implementation probably needs a second look. A test should convert the tile to GeoTIFF, pick it through the action, and then check three things: the settings line is written, the status names the raster and its grid, and the overall loss is unchanged with no error messages.